Job reads that put their own words around a failed call, such as get job and export job, each hand-roll their own send, catch, rewrap and decode steps instead of using the shared fetch. I want one shared way to wrap a call's failure messages, so those reads can use fetch directly. The error wording users see must stay exactly the same.

Today `getJobDetail` uses `fetch` only for the plain `Call` wording. For the get-job and export paths it calls `send` itself, catches `CallError`, rewraps it with `kJobDetailFailed.around`, then calls `decode` with `kExportJobDetail` or `kJobDetail`. `requestJobList` does the same: it builds the query and sends inside one try that catches `std::runtime_error` and rewraps with `kJobListFailed`. The cause is that `CallMessages` cannot express "the reader's words around the call's own". So I'll add a helper in the call module that lays a reader's `failed` prefix and suffix around `sendFailed`, `buildFailed` and `badStatus`. It then replaces `undecodable` outright, because decoding is the reader's step. With that, the job reads become precomputed message sets passed straight to `fetch`. The try in `requestJobList` then only guards `jobListQuery`, so a bad time filter still fails in `kJobListFailed` words.

One edge case matters. An empty `buildFailed` means "same as sendFailed", so wrapping it would give it the reader's words alone and break that fallback. I leave it empty when both of its parts are empty. Callers that included the tool-read header now probably need the call header instead; I still need to check which ones. Tests should pin down the exact texts for send failure, bad status and undecodable answers on each job path, and check that an empty `buildFailed` stays empty.